Users can currently type or paste line ends and tabs into the album page's title and comment fields, and into similar one-line fields elsewhere. Those characters break the record on disk when it is written out. The fields should stop taking those characters from the user. Text that the program itself fills in from the file must stay exactly as it is.

Right now AlbumPage wires m_title's textEdited and m_comment's textChanged to markEdited, with m_comment skipping the change while m_filling is set. Nothing stops a typed or pasted newline or tab from reaching either field. The comment is a QPlainTextEdit, so Enter simply inserts a line break. The record writer turns line ends into blanks but leaves tabs alone, because a tab read from the file belongs to the record. So anything the user types has to be blocked at the input.

I'll put this in one shared helper in common/OneLineInput and apply it to every one-line field: this page, RecordForm's edits, combo line edits and memos, and the appointment message. For the plain-text comment, the helper takes a predicate, here !m_filling, so that text loaded by a read is left untouched. Tests should cover typing Enter, typing Tab, and pasting multi-line text into both fields. They should also check that text read from the file with a tab in it survives a fill without being marked edited.